When a logo upload from the unit goes quiet, the "Task incomplete" panel is vague and can give the wrong byte count. If the unit never answers, the user should be told that, and told to check that the unit is on and connected. If it stops partway, the panel should give the full number of bytes received, including any already passed on for decoding, and say that nothing was saved. Users need this to tell a dead link from a broken transfer.

Today, when an upload in HD upload mode hears nothing from the port for the full quiet window, the stall handling leaves upload mode, sets UploadRxCount back to 0 and raises a "Task incomplete" panel. The only check on that panel's text is that it contains "100 bytes were discarded". That check says nothing about the case where no byte came at all. It also misses the case where part of the data has already been handed on in chunks, so a count taken from what is still buffered, rather than from everything received, would go unnoticed. The 511-byte case, where 384 bytes are probably already handed on, is the one likely to be miscounted. The stall message has to use the total received for the whole upload and pick a separate wording when that total is zero.

I'll turn uploadStallIsReported into a data-driven test over the received byte count and compare the whole panel text instead of a fragment. The rows are 0 bytes (the "did not answer" wording), 100 bytes (none handed on) and 511 bytes (some handed on), so both the branch and the count are fixed. Both messages name the 12.5 s quiet time, and the stopped message names the count twice. The rest stays as it is: the 499/1 tick boundary, the reset counter, the title, that no lines are emitted, and that polling resumes afterwards. The message code itself still needs a look, to make sure the total survives the chunk hand-off and is read before the counter is cleared.